The whole-run fuzz target does not drive the tool the way it actually ships. It builds the trace set and calls the reading and start steps itself, so the argument check, opening of inputs, the environment-controlled thread mode and the failure-to-message path go unfuzzed. Only one threading path gets exercised. The target should go through the real entry sequence and cover both the two-thread run and the one-thread run.

Today the target clears the outputs-created flag and allocates a TraceFile. It opens the four inputs through the fuzz helper and calls refuse_inputs_among_outputs, then read_sd three times, read_rd and start, and swallows RunEnded. That copy of the entry sequence can drift from the shipped one, and it never sets a thread mode. Run control now exposes run(argc, argv). It resets the outputs flag, checks argc, reads TRACE_ALIGN_THREADS to decide on limit_to_one_thread, opens the inputs, reads them all, starts, and returns the failure message as a string rather than throwing. Calling that directly is the obvious choice. Spawning the binary the way the test helper RunTool does would cost a fork per input and hide coverage from the fuzzer.

I build an argv of the program name and the four scratch input names with argc 5. A static toggle alternates between setting TRACE_ALIGN_THREADS to "1" and unsetting it, so consecutive inputs hit both paths. Because run returns instead of ending the process, the try/catch goes away. I flush stdout before the call, probably so buffered fuzzer output does not interleave with whatever the run writes. I also include the run-control header and cstdlib for setenv. The target must leave the environment in a known state on every input, and the one-thread and two-thread runs should produce identical outputs.